The scale benchmarks each carry their own copy of the code that reads the scale-corpus environment variables, works out the work folder and the scale.DLB path, reads peak resident memory, and measures elapsed seconds. The copies can drift apart, and then one benchmark writes the database where another no longer looks for it. These helpers should live in one shared place, and every scale benchmark should use them without any change in behaviour.

Today this benchmark defines its own env wrapper. corpusFolder reads TAVREL_SCALE_CORPUS. workFolder takes TAVREL_SCALE_WORK, or falls back to "work" beside the corpus when that is unset or empty, and dlbPath builds scale.DLB inside it. It also has local peakMegabytes, which parses VmHWM from /proc/self/status, and secondsSince. A second scale benchmark repeats nearly all of this. That one matters most, because it opens the saved DLB that this one writes, so both must agree on the path. The shared bench corpus header already holds corpus helpers in benchcorpus, so I move the scale-corpus lookup, the work folder, the DLB path and the two measurement helpers there as inline functions, and include that header here.

I keep the local names corpusFolder, workFolder and dlbPath as thin forwards, and use using-declarations for the measurement helpers, so the rest of the file stays untouched. dlsPath stays local because only this benchmark uses the DLS file. The work-folder fallback must keep treating an empty TAVREL_SCALE_WORK the same as an unset one. The shared version checks both the null pointer and the empty string, so that matches. The fstream and cstdlib includes here may no longer be needed and still need a look. A check should pin down that with TAVREL_SCALE_CORPUS unset the benchmark still skips, and that both benchmarks resolve the same scale.DLB path.